Running mirenza with --help or --version gets no answer: the argument falls through to mode selection, and an unknown argument shows nothing. Like any Linux program, it should print usage or its version and exit 0, even in a terminal without a display.

Today the command line goes straight to mode selection. modeFor compares case-sensitively and gives Mode::None for anything it does not know. So "--help" opens nothing and prints nothing. I want the check to run at the very top of main, before ensureUtf8Locale and before any Qt or X11 setup, so that it works without a display. The answer is a pure function of the command line text and the version, returning an optional string. That keeps main small and keeps the rule testable in the command-line unit tests. The alternative is a flag inside the mode choice, but that would only act after the display work has started.

The match has to be exact and is only on the whole command line. Variants such as "-h", "--HELP", "--Version", "-help", text with a leading or trailing space, "--helpx", "/s --help" and "--version /s" must all get no answer and go on to choose a mode. The empty line must too, because it opens settings. The test should check that --version gives exactly "mirenza 1.2.3\n" and that help starts with "usage: mirenza ". It should also check that help lists /s, /p ID, /c, -window-id and --version, so that the usage text stays in step with the modes.